The player profile still reads and stores the grid's cell size through the crossword model, even though sizing and positioning the grid is moving out of the model into its own layout piece. As long as the profile stays bound to the model, a saved size cannot reach the grid on screen the way it should. The profile should instead be bound to whatever owns the grid's geometry. It must still round-trip the size, hand a stored size to the grid when one is bound, and keep it itself otherwise. Progress saving through the model has to keep working.

Today UserConfig::Bindings carries a `GridModel* grid`. The constructor seeds `cellSize_` from `GridModel::kInitialCellSize`. `cellSize()` asks `bindings_.grid->cellSize()` when a grid is bound and falls back to `cellSize_` otherwise. `ReadProfile` hands a stored size to `bindings_.grid->storeCellSize`, or keeps it locally. The profile tests mirror this: they build a bare `GridModel`, drive its size with `SetZoom`, and pass the same model to `open` both for the size and for the progress tests.

The cause is a split of responsibilities. The grid widget now owns a `GridModel`, a `GridLayout` and a `GridPointer` side by side, and the cell size and the control's pixel geometry belong to the layout. `kInitialCellSize` lives there too. So the profile's size binding has to point at the layout. A binding to the model would reach for geometry the model no longer carries. I'm renaming the binding field to `layout` with type `GridLayout*`. `cellSize()` reads `layout->cellSize()`, and a stored size goes through `layout->setCellSize`.

I could route the size through the widget's `setCellSize` instead, since that is the public zoom entry point. But that one only accepts 3..30 and immediately lays everything out again and repaints. The profile is read at startup, before anything is loaded. The widget header already says that setting the size on the layout takes effect at the next load or zoom, and that this is how the profile stores the player's size. Binding to the bare layout keeps the profile free of any widget dependency, and it keeps the tests runnable without constructing a QWidget. This matches the old `storeCellSize` behaviour, which also just stored the value.

The progress paths don't change in kind. `RestoreProgress(fresh)`, `FinishSession(&grid)` and the `makeCurrent` helper still take a `GridModel` directly. So in the tests that only exercise progress or the shutdown logo, `open` no longer gets a grid argument at all. Passing the model there would not even type-check, and those tests never cared about the size. There the profile falls back to its own `cellSize_`, which is harmless. The fixture's `bindings` and `open` helpers change their parameter to a layout, and the file gains the layout header. The settings round-trip test builds a `GridLayout` and sets 27 with `setCellSize` instead of `SetZoom`. Other callers that fill in Bindings, probably the main window, will need the same switch to the widget's `layout()`. I still need to check them.

On edge cases: with no layout bound, `cellSize()` must return the profile's own value. That value is either the stored one or `GridLayout::kInitialCellSize` for a player with no file. With a layout bound, the stored value must land on the layout and override whatever it held before, as in the case where the layout holds 20 and a profile is opened. Whatever size conversion `ReadProfile` already applies to the stored block stays as it is. The expected values of 12 and 4 in the existing test don't change. Only the target of the store changes.

The tests should pin down four things. A size set on a bound layout survives a session and reappears on a fresh layout. A stored size overwrites a layout's current size. An unbound profile keeps the stored size itself. A missing profile reports the layout's initial size. Beyond that, the progress and logo tests should keep passing with no layout bound, which shows that progress travels only through the model handed to the explicit calls.